The hostile-values test in the Frame suite only proves that NaN, infinities, huge values and bad windows do not hang or crash the engine. It ends with SUCCEED() and checks nothing else. Nothing confirms that every output sample was actually written, that voice and pending-event counts stay in range, or that the engine fully recovers. A host may send garbage and later send sane values and suspend and resume the plugin. After that, a note should sound bit for bit the same as on an engine that never saw the garbage. That is the guarantee we need pinned down.

Right now the test builds a fresh EngineHarness for each value in the hostile array, which holds quiet NaN, plus and minus infinity, ±1e30, 7 and -3. It fills picture tables and sets every parameter to that value. It points window 0 to -5 and window 1 to 300, then renders three 256-sample blocks with notes, bends and a moveSoundingPhases jump in between. It finishes with SUCCEED(). The only failure it can catch is a hang or a crash. A block that returns early and leaves part of the buffer untouched would pass. So would negative or runaway voice counts, and so would state poisoned for good by a NaN lodged in a smoother or phase.

I want three more guarantees. First, every sample of every block is written. Second, the counts stay sane. Third, the hostile values leave nothing behind once sane values return and the host does the usual suspend and resume.

To check that samples are written, I'll pre-fill both channel buffers with a sentinel that normal arithmetic cannot produce. A signalling NaN with a specific bit pattern fits: the engine may legitimately output NaN under hostile input, but computed NaNs come out quiet, so comparing bit patterns against that one constant tells "unwritten" apart from "written as NaN". The render calls engine->beginBlock, feeds the MIDI through handleMidiMessage, then calls renderBlock directly into my buffers, because engine.render allocates its own. After each block I'll check that activeVoiceCount is between 0 and numVoices and that pendingEventCount is 0. I'll use ASSERT for the per-sample check so one bad buffer doesn't flood the log with thousands of failures. I'll also bail out with HasFatalFailure before the comparison step. SCOPED_TRACE(value) shows which hostile value failed.

For recovery, a second lambda resets every parameter to its parameterTable defaultValue and restores both windows to 0 and lastSampleIndex. It then calls release and prepare(44100.0, 512), mirroring a host's releaseResources and prepareToPlay. Next it renders a short 16-sample block with only a centre bend and no voices, so smoothed parameters can settle onto their targets. Finally it renders 2048 samples with two notes. I run the same sequence on an untouched engine to get the reference, and compare with sameBits, so a NaN reference would not compare unequal to itself by accident. Bitwise equality is deliberately strict: any leftover smoother state, phase or filter memory shows up.

One trap is that the reference might be silence, which would make the equality trivial. So I assert the loudest absolute sample in the reference left channel exceeds 0.01.

This test may well fail at first. If prepare does not reset everything, such as smoothers, voice phases, filter state or the marker-jump bookkeeping, or if the short settle block is not enough for smoothers to reach their targets, the engine needs fixing rather than the test loosening. The release and prepare path in the engine probably needs a look to make sure it clears all per-voice and global state, and to confirm that non-finite parameter values are sanitised rather than stored. The test's name changes to say it also checks that nothing is left behind.